When a build runs in the main window, the window freezes until it is done. The build happens inside the command that starts it, so a long project build or the live preview's rebuild blocks the whole program. Builds should run in the background, and the window should stay responsive meanwhile. What normally follows a build should still follow it, but only once the build is over: showing its page, the preview's status line, and the command line's "x" (open the result) and "e" (exit) options. The commands should stay locked while a build runs, and a second build should be refused rather than run on top of it.

Today `buildProject` and `buildSingleFile` build synchronously and return when the work is done. `buildSingleFile` even returns whether the page is now in the preview. Callers rely on that ordering. `openPath` opens a file, pumps `view_.processEvents()` twice, then checks the "x" option and opens `workspace_.singleFilePage` or `bookIndexPath()`, and it finally handles "e". `LivePreview::rebuildWhenFree` calls a build inside `RunEventHandler` and, right after, ends the quiet build and sets its status panel. None of that works once the build is not finished when the call returns.

The change I want is for the build commands to start work on a thread of their own and take a continuation. I'll add a `BuildThread builds` member, constructed from the workspace. A private `startBuild` will lock the commands, start the work, and on completion run the "show" step and then the caller's `then` on the UI thread, with the commands unlocked by then. `buildProject` and `buildSingleFile` will return bool: false means nothing started, either because a build is already running or because the user chose Cancel in the foreign-page question. In that case `then` is never called. That rule matters to callers: each one has to handle the not-started path itself. Otherwise an option or the preview's end-of-quiet step would silently never run. `buildSingleFile`'s continuation gets a `shown` flag in place of the old return value. `openSourceFile` gets the same shape, because opening a source file starts its build.

I could keep the synchronous path and spin the event loop until the thread finishes. But that reintroduces re-entrancy and is exactly the `processEvents` pattern I'm trying to leave. Continuations keep the ordering explicit. The command-line handling moves into `actOnOptions(bool project)`, which `openPath` passes as the continuation. If no build started, `openPath` calls it directly. For a project it is called when "b" is absent, the project failed to open, or `buildProject` refused. I'll keep one `processEvents` before the "x" check and one before "e", and choose the page by whether the path was a project.

The UI-facing calls (`shellOpen`, `showHelpTopic`, navigate) should no longer go through `workspace_.env.ui`. Once builds run off the UI thread, the workspace environment is used from the build thread, so window actions belong to a separate `FrontEnd` passed into `MainCommands` and held as `front_`. Its constructor gains that parameter. Everything that constructs `MainCommands` needs updating, and test doubles (the recording view, and a recording front end for the dialog fixture's `MainWindowState`) need to implement `FrontEnd`. That is why the header forward-declares `FrontEnd`; it forward-declares `ErrorSite` and includes the build thread header for `startBuild` and `builds`.

In the live preview, the end-of-quiet work becomes a lambda passed as the continuation. If the build started, the preview returns at once. If not, it runs the lambda itself when the handler returned normally, or just ends the quiet build when the handler threw. The preview's guard can drop the `busy()` check, since project files are read and written without the event loop. The lambda must check `stopped_`, because the preview may be stopped before the build ends.

Tests should pin down several things. `then` runs exactly once after a started build and never after a refused one. A second build while one runs returns false. The "x" and "e" options fire only after the build completes, and also when no build started. Help topics and shell opens now reach the front end recorder instead of the environment's UI.